Messages sent to the windowed live timer today go only to the terminal, so someone watching the window never sees them. The message should show inside the window, over the timer, and stay until the user acknowledges it. The session must keep running underneath while it is open.

Right now WindowViews::ShowMessage only forwards the text to terminal_ and pokes keep_awake_. The window keeps painting the timer as if nothing happened. I'll give WindowViews a ui::ModalRunner member and have ShowMessage push a ui::MessageBox onto it, with a callback that redraws when the box closes. Draw paints the modal after view_->Paint and before Present, so the timer stays visible under it. I'd rather do this than pause the session or swap views. A modal layered on top keeps the recorder and the refresh timing as they are, and only input gets rerouted. The box needs to dim what is behind it and measure its text, which is why Canvas gets Shade and TextWidth.

While a modal is open it has to take input first. In HandleKey, modals_.Key runs before the Escape/'q' close, so Escape dismisses the message instead of ending the session. A tap goes to modals_.Tap first and reaches view_->Tap only if the modal doesn't take it. One thing still needs a look: whether ModalRunner::Tap returns false with no modal open, so taps still reach the timer. The header comment should describe this behaviour.

Tests should cover these cases:
- Escape with a message open closes only the message.
- A second Escape then closes the session.
- A tap on OK dismisses the message.
- The painted frame shows the box over the timer.